Each input to the preset fuzz harness still renders too much sound, so runs are slower than they need to be and fuzzing throughput suffers. Every input should render a shorter, fixed slice of sound. The sibling harness that fixes the sample example's length should shrink to match.

Right now, after opening the preset, the harness holds the session mutex and clamps panel.length and panel.additionalSilence to at most 2 each with std::min. It then re-reads the timbre, marks the oscillators changed and resets the seed. The file's header says this bounding exists so that a damaged length field cannot make a run take seconds, and it describes the result as "a few thousand samples". Halving both caps to 1 bounds each render more tightly. It keeps the same mechanism, so I change values, not structure.

The other harness, which loads the sample example, clamps only session.panel.length with the same pattern. It should drop from 2 to 1 as well so the two stay consistent. Presets that already ask for less than 1 are left alone, because std::min only lowers values. I also update the header comment so it states the new cut, which it gives as 1024 samples.